The trailing comments in this string and number helpers header are spaced by hand, so their columns drift from one declaration to the next. The same happens across the database and printing code. I want the whole tree to look exactly as the project's formatter would leave it. Then a formatting check comes up clean and later reviews show only real changes, not whitespace noise.

In the header, comments after declarations such as Trim, Upper, CharLen, Left, Right, NumToText and Hex8 are padded with extra spaces to chosen columns. Those columns do not agree with each other or with what the formatter produces. Trim and Upper are each followed by an uncommented line, so each stands alone and only needs the standard two spaces before its comment. CharLen, Left and Right come straight before the long Substr declaration and form a run of commented lines with it. Their comments therefore line up with Substr's comment column. NumToText and Hex8 form a short pair aligned on Hex8. I will let the formatter decide all of this rather than choosing columns myself, because hand alignment is exactly what drifted. The other files get the same pass: over-long lines are wrapped, one-line bodies are split, and stacked case labels go on separate lines.

Nothing about behaviour may change. Signatures, default arguments such as fill = ' ' and npos, and the comment wording all stay identical; only whitespace moves. The PadR and PadL lines already fit and stay as they are. To check, the build should compile as before and the existing tests should pass untouched. Running the formatter over the tree again should then produce no further edits.